The change report sometimes says a player was transferred from a team that still has him. When a record is only copied from one team to another, this is wrong. A copy should show as the cells it overwrote. Only a player who actually left his old team should count as a transfer.

Today `AddTransfer` takes the record that arrived in a team's row. It looks through every other team's before-rows and stops at the first origin whose rows contain that record. The only origin it skips is the team itself. So if the record now also sits in the origin's after-rows, a copy is reported as a transfer. The reverse direction makes it worse: the copy's old row held no one who left, so it finds no matching transfer and the report is lopsided. My fix is to skip any origin that still holds the record anywhere in its after-rows, using a small `StillHolds<Grid>` helper that searches `Grid::Rows(after_[origin])`. I search every row, not only the original one, because a team that keeps the player in another row has not given him up either.

Skipping an origin lets the loop go on. If another team held the same record before and has since lost it, that team is still found as the origin. If no origin is left, `AddTransfer` returns false and the row should fall back to being shown as cells. The fuzz checker should pin this down: for each transfer, no row of the from-team in the new image may equal the arrived record.